When a file is cut short, the "Lettura incompleta del file" box does not say which file it is. This matters because several files are read in turn (ini, materials, projects), and the user cannot tell which one is damaged. The message should name the file's path.

Right now the record reader puts up the bare text "Lettura incompleta del file" whenever a read runs out early. The newer-version refusal in RecordVersione also leaves out the path. Since FileDati already knows its Percorso, I can build the message in one shared place: the fixed text, then "\r\n", then the path, or the text alone when the path is empty. The generic record loop and the project reader's value checks both need to use it, so the two boxes can't drift apart. The "Scrittura incompleta del file" message for writes stays as it is.

The materials test in this file expects the old bare text for a table cut short, so it must now expect the text plus "\r\n" and ambiente.Percorso("TramokMateriali.txt"). The second box, MessaggioMateriali, stays the same, and so does the check that the defaults fill the table. I'll also add a comment saying a truncated table is not kept. The ini tests change the same way.